For its first second on screen, the box swallows every key press the application receives, not only the ones aimed at the box itself. A user typing into another window of the program, such as a time field, loses those keystrokes. The box should only ignore keys sent to it, so typing elsewhere keeps working.

Right now NoKeysAtFirst installs itself as an application-wide event filter. Its eventFilter returns true for any KeyPress until the one-second QDeadlineTimer m_keysFrom expires. Because the filter sits on qApp, it eats key presses for every object in the program. That includes other top-level windows the user is typing in, even though the only point was to keep stray keys from answering the box unseen. I'll keep the app-wide filter, since it catches keys before they reach whichever child of the box has focus. But I'll remember the box in a member, m_box, and only block a key press when the watched object is a widget whose window() is that box. Non-widget receivers pass through untouched, which probably covers objects like the window handle too. Clicks are unaffected as before.

In the test, before the show request, I'll send a Key_7 click to the txtHours field in the main window. The test should check that the field reads "7" while the box is up but not active, which pins down that keys typed elsewhere still arrive.